The in-game side panel buttons have moved, so the UI tests that click Pause, Save Game and Show Mistakes by fixed screen point now miss or hit the wrong control. The tests need to click where these buttons actually are again.

The test helpers drive the game by clicking fixed screen points held in constexpr Point values. The in-game column has Pause at {114, 112}, SaveGame at {114, 148} and ShowMistakes at {114, 292}. After the side panel layout changed, SaveGame at y 148 no longer falls on the Save Game button. Pause and ShowMistakes are only off by a pixel, but I want them on the buttons' current positions too. I am keeping hardcoded points rather than reading positions from the layout code, because the tests should click like a user does. If they borrowed the layout's own numbers, they would follow a layout bug instead of catching it.

The new values are Pause {114, 111}, SaveGame {114, 139} and ShowMistakes {114, 291}. Another test file has its own SaveGame constant, which needs the same y of 139. That file's options-screen HighlighterToggle also moves, from y 310 to 290. CheckAndPlay stays at {114, 148}, so it no longer shares SaveGame's point. It probably belongs to a different screen or mode, but I still need to check that it lands on a control. The tests should confirm that each click reaches its intended action: Pause pauses, Save Game opens saving, and Show Mistakes toggles the marking.